When a transfer with the radio fails, there is no record of what passed over the link or how far the run got. That makes failures hard to diagnose. For writes it is worse: nobody can tell whether the radio was left half-written or untouched. The result of running a transfer should carry three more things. First, a readable trace with one line per request sent and per answer received, the port that was opened, and the final outcome. Second, the steps the link went through. Third, whether any block was written before a write failed.

Today a transfer run gives back the outcome, and its memory image is checked against what the radio holds. Nothing in it tells me which requests went out or which answers came back. A failed write looks the same whether the band handshake failed or the radio refused a block halfway through. I want the run result to carry a trace, a list of link steps, and a partly-written flag. The tests should check them against the fake radio process, which can already be told to misbehave with --nak-block and --wrong-first-byte.

Each trace line needs a direction marker and the first byte in hex, so a test can count entries by substring. Requests are written as " > 52 " and answers as " < 57 ". A quick read should give exactly 50 request lines. Answers can arrive in pieces from the serial port, so I only assert at least 50 answer lines rather than an exact count. Fixing answers to one line each would mean reassembling frames inside the tracer, which hides what really came over the wire. The trace should note the opened port once, as "# port opened: " followed by the path, and end with an "outcome: success" style line. For a clean read the steps should be 0, 1, 2, 3 and partlyWritten should be false.

The partly-written flag has two edge cases that need pinning. A NAK on block 5 means earlier blocks were accepted, so the flag is true. A wrong first byte on the band answer fails before any block goes out, so the flag must stay false. Both cases should still report CommunicationFailure. I'll add a small count helper built on std::count_if, which needs the algorithm include.